The Brindle.ini that ships with the project turns the rename log on. That holds for brindle-cli as well as for the GUI, but nothing checks that a command-line batch run beside the shipped file actually writes Brindle.ini's log next to the program. Nothing checks that --no-write-log still turns it off, or that a dry run leaves no log. We want coverage that pins this down, including that Undo from that log restores the names, so a later change to the shipped defaults or the CLI cannot silently break it.

The build's brindle-cli reads the shipped configuration beside it, and that file turns the log on. The batch tests elsewhere now prepend --no-write-log through Unlogged so they stay unlogged. The default-files suite already checks that the shipped English table makes names plain. What nobody checks is the positive side: a plain batch, with no log options, really writes bin/Brindle.log and can be undone from it.

I'll add a table-driven test to that suite with three cases. Run as shipped, the file is renamed and logged. With --no-write-log, the command line wins: the file is renamed, and no log appears. With -n, a preview, nothing is renamed and nothing is logged. Each case gets a fresh TempFolder, copies BRINDLE_CLI_PATH and the source tree's resources/Brindle.ini into bin/, and runs "--case lower --quiet --folder w" on w/A.TXT. Then it checks for w/a.txt and bin/Brindle.log.

When a log exists, the test runs --undo --quiet --delete-log with no --log. That proves Undo finds the same default log beside the program, and it checks that A.TXT comes back. Using the copied binary through withBinary matters, because the log location depends on where the program sits. I also want the preview case to confirm exit status 0 even though nothing changes.